In the reclaim calculation loop, the line that fills in a missing estimated acceleration wraps its call awkwardly, splitting the arguments across lines. Reformat it so it matches the project's formatting style, keeps diffs clean and is easier to read. Behaviour must not change.

Inside CCaliculate::CalcReclaim, for each test index not flagged in record->notTarget, the code checks whether doc.estimatedAcceleration is zero or negative. If so, it fills it from reclaim::EstimatedAcceleration, passing naturalFrequency, baseAcceleration and waveKind. Right now the call opens a parenthesis at the end of the assignment line and pushes the arguments onto a continuation line. The formatter setup probably uses a wider column limit, so the preferred break is after the equals sign, with the whole call on one continuation line.

This is whitespace only. The condition, the arguments and their order, and the later reads of alphaEst, z and DepthFactor all stay the same. The other option would be to put the call in a braced block or a helper, but that changes structure for no gain. Nothing else needs touching. There is no behaviour to test, though the existing reclaim results should come out identical.